The exchange settings window silently alters some stored numbers. If the portal holds a timeout interval, mail check interval, session interval, SMTP port or POP3 port that lies outside what the matching spin box allows, the box clamps it on load. Saving the window then writes the clamped number back, even though the user never touched that field. The window should show exactly what is stored and leave an untouched value as it was on save. The bounds should still guide what a user types in. Other editors in the project are getting the same treatment for text length limits.

In TfmConfig::load each spin box is filled with a plain setValue. QSpinBox clamps any value outside its range, so a stored TimeOutIntervalWeb, IntervalWebInSrvc, IntervalWeb, SMTPPort or POP3Port that is above the box's maximum, or below its minimum, shows up as the nearest bound. When the dialog is saved, that bound is what gets persisted. The data changes only because the window was opened. This is how the clamping works, and the portal can legitimately hold such numbers, for example if another tool wrote them or an older build allowed wider limits.

I want a small helper that widens the box's range just enough to include the stored value and then sets it. The range becomes the minimum of the current minimum and the value, up to the maximum of the current maximum and the value. A value inside the bounds leaves the range unchanged, so the common case behaves as before. I prefer this to raising the maximums passed to spin() at construction. Raising them would loosen input limits for everyone to cover rare stored data, and it still would not cover whatever value turns up next. The text editors elsewhere use the same idea: when a positive limit is given, their max length becomes the larger of the limit and the stored length. Widening only happens on load, and it only reaches as far as the stored value. One catch is that load may run more than once on the same widgets, and a range widened earlier would then persist. That probably needs checking against how the dialog is reused. mTimeOutCount stays on setValue, and whether it needs the same treatment is worth a look.

A test should load parameters whose port and interval values lie outside the constructed ranges. It should check that each box shows the exact number and that an unmodified save returns it unchanged. It should also check that in-range values leave the box's bounds as they were constructed.